The external-call table lives privately inside the external_call built-ins, so the extension packages that the loader now brings in cannot share it, and its text handling has gaps. A native function that returns a null text pointer should give the empty string, not a crash or the real 0. A real passed where text is declared should reach the function as empty text. Text results must be the runner's own copies. With "-ext", the function must not run at all. Tests for these builtins need to build entries through the shared table.

Today the file behind the external_call built-ins holds everything: a vector of DLLEntry records, DLL_AddEntry, DLL_FreeAll, DLL_Call, and template dispatchers. CallMixed covers up to four arguments of any mix of kinds. CallReals covers five to sixteen arguments, all reals. DLL_AddEntry refuses a null function, an argc outside 0 to kExternalMaxArgs, and any declaration above four arguments that has a non-real kind. DLL_Call first sets the result to 0. It returns early under g_NoExternalCalls, for an unknown id, or when argc does not match. For a text result it hands the returned pointer straight to SetString. The test fixture includes the extension services header only to get these declarations, and its TearDown calls DLL_FreeAll.

The trigger is that extension packages need the same table. The loader now reads packages whose functions get ids, external names, calling conventions and argument kinds. Those functions have to dispatch through the same machinery as external_call, so the table cannot stay in an anonymous namespace of one built-in file. I am moving it into a support module: Support/Support_DLL.h, with a DLLFunction record that holds address, convention, argc, a kinds array and a resultKind, plus DLL_AddEntry and DLL_DestroyTable. The built-in file keeps only the declaration checks and an alias of its argument limit to kDLLMaxArgs. The alternative, leaving the table where it is and exposing it through the extension services header, would make extensions depend on a built-in's file. It would also keep the extension header as the place where a plain support facility is declared.

While moving the code I am also fixing the text edges, since a shared table will see far more foreign code. A native function may return nullptr for text, and passing that on without a check is probably unsafe. The agreed meaning is the empty string, with the result still of string kind, not the real 0 from the early default. The returned text must be copied into the result so that a function reusing a static buffer does not change it later. On the argument side, a real given where text is declared should arrive as an empty C string, not whatever Text() yields for a real value. I expect that is nullptr today, but I still need to check it.

The edge cases I care about are these. A five-argument all-real declaration with a text result should dispatch through the wide path and still return text. A stdcall declaration must behave like cdecl, because x86-64 has a single convention. A declaration of more than four arguments with a text kind must still be refused. The "-ext" switch must stop the call before the function pointer is ever used, not merely discard what it returns.

The existing table test now builds entries through a small lambda. The lambda fills DLLFunction fields and maps the old boolean to DLL_TY_STRING or DLL_TY_REAL, so its assertions stay as they were, including -1 for the five-argument entry with a string kind. TearDown switches to DLL_DestroyTable, and the include becomes the support header.

A new test pins down the text behaviour. A NoText function returning nullptr must give a VALUE_STRING whose text is "". FiveRealsText, declared stdcall with five reals, must give "six". TextResult called with R(120) must see empty text and answer "other". A Counted function bumps a global counter. It is called once normally and gives 2. It is called again under g_NoExternalCalls and must give 0 while the counter stays at 1, which proves the function was never entered.